A PNG whose chunk length field is above 0x7FFFFFFF is reported as broken rather than cut, even though the bytes present are a valid prefix. The checker should instead say the data is truncated and give the total it needs, 33 + 12 + the length, computed without overflow. The hostile-header test should expect that.

Today PngTruncation reads the chunk length with Big32 and returns nullopt when it exceeds MaxPngChunk (0x7FFFFFFF). Otherwise it adds PngChunkFrame and the length in uint64_t and reports Cut when that end lies past the data. The bound adds nothing for overflow, since the sum is already 64-bit. Its only effect is to call data broken when the header is plausible and the rest is simply missing. So I am dropping the constant and the early return, and every length goes through the same end computation. I am not adding a second special case. In BmpTruncation I am doing a similar tidy-up: a declared file size larger than the data is reported as a cut straight away. The later maxima then no longer need fileSize, because past that check it can be at most the data size.

In HostileHeadersAreMeasuredWithoutOverflow, the "longer than PNG allows" case now uses a length of all 0xFF bytes. It expects TTruncation {41, 33 + 12 + 0xFFFFFFFFll}, the largest value the field can hold. That pins down both the missing overflow and the new verdict. I am also changing the comment to say that fields, not lengths, make data broken. The JPEG and GIF cases still expect nullopt.